When the game's window is scaled up past the display's size, Windows shrinks it to fit the screen, so the face gets cropped. The window should keep its full scaled size, with the whole face at that scale, even when this exceeds the display.

The window handler already treats the face as covering the whole client area: it returns 1 for WM_ERASEBKGND. Nothing stops the system from sizing the window down, though. By default the MINMAXINFO maximum track size is about the display's size. So a window whose client area is face::kClientWidth by face::kClientHeight times scale_ is cut back to that limit, and the client ends up smaller than the face.

I will handle WM_GETMINMAXINFO. There I compute the outer size for the scaled client with AdjustWindowRectEx, using kStyle and kExStyle, and raise ptMaxTrackSize to at least that size. I take std::max with what the system proposes so I only ever raise the limit, never lower it. I leave ptMaxSize and minimum sizes alone. A test should check that the client size matches the face at its scale on a display smaller than the window. That is why the probe's rect output now also reports client width and height.